The UTF-8 line views used by outline, links and find can point into freed or stale memory. With a short document, the text lives inside the string object itself, and moving that object leaves the views behind. Every line view must stay valid.

Today `Utf8SourceLines` builds a `TUtf8Lines` locally and returns it by value. `Lines` holds `string_view`s into `Bytes`. `TReaderView::Rescan` then move-assigns the result into `lines_`. Moving a `std::string` that uses the small-string buffer copies the characters into the destination object. The vector of views moves unchanged, so those views still point at the temporary's buffer, which dies at the end of the statement. Only whether the return is elided decides whether the fresh result is sound, and the assignment into a member always goes through a move. For a short text, every later read of `Lines` by `DocumentLayout`, `FindAll`, `PaneSpan` or the links scan reads a dead object. Long texts happen to work because a moved heap buffer keeps its address.

I could rebuild the views after each move with custom move operations. It is simpler to make the object read the pane in place. I give it a constructor from a pane and a `Read` method that clears and refills its own members. I delete copying (which also removes implicit moves), make the members private, and expose the views through `Lines()`. Every caller changes to match: `Rescan` calls `lines_.Read(pane_)`, the find bar and pane links use `Lines()`, and the test builds the object from the pane. A test should read a very short text into an object that is built in place and check that each view matches its line.